On pumps whose totalizer turns at 1,000,000, a final reading typed below the initial one is always taken as a rollover. A slip of the hand, such as 2001 typed for 20010, is therefore accepted as close to a million litres out, and that figure goes into the ledger and the difference order. A final below the initial reading should count as a rollover only when the litres out it gives are believable. Otherwise it should be refused like any final below the proposal. No nozzle should ever be saved with more litres out than half the rollover value or its tank's capacity.

Today `Gira` adds `ViraBomba` back whenever a reading falls below the initial one. `FFormataGridBombas` then only refuses a typed final at or past `ViraBomba`, one that gives negative litres out, or, when `m_encFinalMenor` is off, one whose litres out fall below `LitrosVenda`. A final a digit short lands far below the initial reading and is read as a rollover. Its huge litres out pass both checks, so nothing stops it. The rollover is the cause: it turns a too-small number into a too-large one.

I keep the existing rollover detection and bound it. When the trial row has `Virada > 0`, its `Saida` may not pass the coupons' litres plus the calibration plus 5 % of `ViraBomba`, with the usual `kFolga`. A value beyond that bound gets the same "não pode ser menor que o valor original do encerrante" refusal, and that message becomes a shared string. The rollover bound applies whether `m_encFinalMenor` is on or off, because that setting is about the coupons, not about slips. The second case in the test pins this down. A genuine rollover, even one a little past the coupons, still passes. So does one with no coupons at all, since the tolerance alone is then 50,000 litres.

Separately, I add an absolute ceiling that holds whatever was typed. `LimiteSaida` returns half of `ViraBomba` or the tank capacity, whichever is smaller among those known, and 0 when neither is known, in which case there is no check. `FSaidaExcedida` builds the refusal. It names the tank when the limit came from `Capacidade`, and otherwise half the rollover. Both are static so that saving can reuse them. I call it in the grid, and also in `BtOkClick`, where it focuses the offending row's final cell. I call it too in `PGravaEncerrante`, where it throws, because rows can reach saving without passing through the grid. `TLinhaBico` needs a new `Capacidade` field, and the loading code probably has to fill it from TANQUES. That still needs a look.

Tests should cover the slip being refused with the proposal restored, with and without EncFinalMenor. They should also cover genuine rollovers being accepted, and the tank and half-rollover ceilings with their exact message prefixes. Direct checks of `LimiteSaida` should cover each mix of known and unknown limits. A screen-level test on real pumps should confirm that the slip is refused while the other nozzle's real rollover still closes.